In the TExo3 "odd one out" exercise, a screen reader cannot tell a blind or low-vision child what is on screen. The blue bubbles, the sharks, the little fish and the OK button carry no spoken name. A child using a reader should hear each bubble's operation at every question, along with what each clickable piece does, so the exercise can be played without sight.

Right now TExo3 builds its scene and, for each question, fills in `operateur[i]` and `resultat[i]` for the three bubbles in `afficheQuestion`. Nothing sets an accessible name, so a reader meets unnamed pictures. The other exercise screens are getting the same treatment through the shared `Accessibilite` helpers and `Lecture::question`. TExo3 should follow that pattern rather than set `setAccessibleName` by hand, which keeps wording and behaviour consistent.

The fixed pieces are the sharks (`Requin1` to `Requin3`), the baby fish, `Poissounet` and `ok`. They never change between questions, so I name them once in the constructor with `nommeTous` on `Scene`, using object-name patterns like `Requin[123]`. The bubbles are different: their operation changes with each question. So `nomme(BulleBleu[i], ...)` has to run inside the loop in `afficheQuestion`, right after the text is set, with the spoken operation as the name and "Est-ce l'intruse ?" as the description. I should check that `Lecture.h` is already reachable from this file, since only `Accessibilite.h` is being included here. A test should check that after each question every `BulleBleu[i]` has a name matching `Lecture::question` for its bubble, and that the shark and baby-fish patterns match all three widgets.